When a database connection loses its link partway through work, the first failing call correctly reports a lost connection. Later calls on the same connection, though, go back to the driver. A new statement, a query, a prepare, another prepared run, beginning a transaction, a rollback, or fetching from a read begun earlier then fails with whatever the driver answers, such as a refused rollback or a transaction still open. That hides the real cause. Every later call should fail with the same error as the first, with the same words, state and native code, and be marked as a lost connection. Closing everything must still work.

The ODBC layer already knows when a call finds the link gone: errors carry connectionLost(), and the connection object has a lost() notion. Nothing stops the next call from going to the driver again. After an executeCommitted fails on a dead link, its catch block still sends SQLEndTran with SQL_ROLLBACK and resets autocommit. OdbcConnection's destructor rolls back whenever m_inTransaction is set. A later beginTransaction, run(), prepare, endTransaction, or a fetch on an open result set each calls the driver afresh. The driver's reply to these calls is unrelated noise, and the caller sees that instead of the loss.

The fix I want is for the connection to remember the first lost-link failure and rethrow it, the same DbError, from one guard, throwIfLost(), at the top of every entry point. I could map each driver reply after the loss to a generic "connection lost" error, but that would change the words and codes, and callers already treat the first description as the diagnosis. Keeping the first error whole means the user sees the message that actually explains the loss. It is also simpler than classifying every follow-up SQLSTATE.

The guard goes in several places. In the connection it sits in prepare, beginTransaction, run (which serves both execute and query), and endTransaction, before the "no transaction" and "transaction open" checks so those messages never win. In the prepared statement it goes in executeCommitted, execute, and beginCommitted, after the check on whether the run context serves while waiting, so a plain false return is unchanged. Result-set fetching needs it too: fetchBlock clears its buffers and then asks the statement before SQLFetch, so a read begun before the loss fails the same way on its next block.

Cleanup must send nothing on a lost link. The rollback in the committed-array catch block is skipped when connection.lost() is true. The destructor's rollback only runs when the link is not lost, because a driver refusing to roll back there would otherwise throw or hang at close. Close and destruction of result sets, statements and the connection still need to free handles without the guard. That path I should check separately, probably in the handle and close code.

Some edge cases remain. The first failure may happen inside the one-call committed path on the worker, so the stored error has to be recorded wherever check() decides connectionLost. I need to confirm that is inside throwIfLost's bookkeeping and not only in the thrown value. A rollback while lost must report the loss, not noTransactionText. The copies thrown later must compare equal in description, state() and nativeCode().

The test, lostConnectionStaysLost, is data-driven over the later calls: execute, query, prepare, executeCommitted again, a single prepared execute, beginTransaction, rollback, and draining a ResultSet opened before the loss. It sets up a table through a standin login, prepares an insert, opens a read, ends the sessions, and forces the first failure with a two-row executeCommitted. It then checks that the later call throws and that description, state and native code match the first error, with connectionLost still true. Finally it closes the read, the statement and the connection, so freeing after loss is exercised as well.